When saving the history view as an RTF file fails, the only thing shown is "Cannot write the file" and the path. The user never learns why, for example that permission was denied. The message should give the system's reason, in the same form that the other file-saving failures in the program now use.

Right now tlbSaveClick calls SaveRtfFile with the path and the document built from RE_History's text document. SaveRtfFile only returns a bool, so all the handler can throw is a runtime_error with a fixed English sentence and the native-separator path. The reason for the failure is lost inside SaveRtfFile, which does its own QSaveFile work and drops errorString. The other save paths (the ASCII grid export, the office exports and the settings file) are being moved onto SaveWhole, which reports an error string. Those callers then build their message with FileProblemText from a title, the path and the reason.

So SaveRtfFile gets a QString *error out-parameter and passes it to SaveWhole. Here I include SaveWhole.h, collect the error and throw with FileProblemText(sdTitle_, name, error). I use the dialog's title because it names the operation, as t.at(97) does for the ASCII export. The old file should stay intact on failure. Any other caller of SaveRtfFile probably needs a look for the new parameter. A test should check that a failed write keeps the old contents and that the reason reaches the message.